Several scenario test fixtures temporarily point the global DownloadScenarioUri and PostScenarioUri at test pages, saving and restoring them by hand in SetUp and TearDown. This is repetitive and easy to get wrong. Each fixture should override these globals and reliably restore them without hand-written bookkeeping.

Today ScenarioDownloadTest, ScenarioPostTest and ScenarioE2E each keep a saved String member per overridden global, copy it in SetUp, assign the test URI, and write the old value back in TearDown. The pattern is fragile. ScenarioDownloadTest derives from WindowAppTest, yet its TearDown override calls AppTest::TearDown, so WindowAppTest's own teardown is probably skipped. Order also differs between fixtures: the download test sets the URI before the base SetUp, and the post test sets it after.

I'll add a small RAII helper, ScopedValue<T>, in support/ScopedValue.h. It takes a reference and a new value, saves the old one, assigns, and restores on destruction. Each fixture then holds one as a member. ScenarioDownloadTest no longer needs its own SetUp and TearDown, so WindowAppTest's versions run. The override now begins at fixture construction, before any SetUp, and ends when the fixture is destroyed, after TearDown. In ScenarioE2E the initializer calls server.UrlW during construction, so I need to check that server is declared earlier and already knows its URL at that point. Tests should show each global back at its original value after a fixture finishes.